The IFC primitive geometry functions only have placeholder bodies. They return empty meshes, and the placement decoder always returns the identity. As a result, blocks, cylinders, cones, spheres, rectangular pyramids and polygonal or triangulated face sets draw nothing, and placed items ignore their position.

I want each of these to produce a real mesh that is closed and faces outward where it is a solid. Malformed input should be tolerated: negative or NaN sizes, infinite values, out-of-range face indices and degenerate face loops should give something sensible, or nothing, instead of geometry that corrupts bounds.

Right now every function here is a stub. The tessellators return an empty `LocalMesh`, `fan_triangulate` returns no triangles, `decode_position` ignores its argument and returns `core::kIdentity4`, and `bake_placement` and `append_face_loop` do nothing. So any IFC item built from these pieces disappears from the scene. The sweep code is being filled in at the same time and probably relies on shared helpers from this file, so I will also provide `circle_direction` and `clear_if_not_finite` there for reuse.

For the solids I want exact, checkable counts and a positive signed volume. The box gets 8 corners and a fixed table of 12 triangles. A negative edge length mirrors the box and flips its orientation, so I reverse the winding when an odd number of lengths are negative; two negatives cancel out. The cylinder uses two 24-point rings plus two centre points, giving 50 vertices and 96 triangles. The cone uses one ring, a base centre and an apex, giving 26 and 48. The sphere is a 16-by-16 latitude grid with 17 rings, 272 vertices and 512 triangles. Its pole rings collapse to single points, which gives zero-area triangles but keeps indexing simple and the mesh closed.

Clamping follows one rule for the round primitives: anything that is not positive becomes zero, NaN included, which `v > 0.0 ? v : 0.0` gives for free. A negative radius therefore produces a flat, zero-volume mesh with the full counts instead of an inside-out one. The pyramid takes absolute half-widths and a height of at least zero. After every tessellation, `clear_if_not_finite` empties the mesh if any vertex is infinite or NaN. That covers infinite sizes and a NaN pyramid height, since `std::max` passes the NaN through, and it stops a single bad value from poisoning scene bounds.

The face sets use 1-based indices into their coordinate lists. I convert each triangle to 0-based and drop it when any index is 0 or past the end; I don't reject the whole set. Polygonal faces are fan-triangulated first. `decode_position` probably just needs `decode_axis2_placement_3d` and `placement_to_matrix`, falling back to identity when decoding fails. I still need to confirm those helpers behave that way. `bake_placement` applies `core::transform_point` to each vertex.

`append_face_loop` is where a plain fan would be wrong, because concave faces from boundary representations would fold over themselves. Instead I compute a Newell normal measured from the first point, which keeps precision at large coordinates, and build an orthonormal frame (u, v, n) that is right-handed. That way `core::ear_clip`'s counter-clockwise output winds the same way as the loop. If the loop has no plane (all points on a line) or the clipper returns nothing usable, I fall back to the fan. Loops with two or fewer points, or with any non-finite coordinate, are skipped. So are loops that would push the vertex count past the 32-bit index range, which I check before growing the mesh.

Tests should fix the vertex and triangle counts for each primitive, check the signed volume against closed forms (the 24-gon area for the round shapes), and check that indices stay in range. Any mesh with positive volume should be closed and consistent, and the sphere's volume should fall between 0.9 times the true sphere volume and the true sphere volume. Infinite inputs, and NaN inputs to the box and pyramid, must produce empty meshes, and negative or NaN radii must produce zero volume.